On the start window, the subtitle under the title (Label8, "SOFTWARE DI GESTIONE SISTEMA MARBOLT") vanishes as soon as a language flag is clicked. It also vanishes when the window loads again with a language already chosen, for example when the user returns while connected. It should stay visible at all times and be shown in the chosen language: Italian, Spanish, French or German. Users who switch language now lose the product's identifying line, and even before that it only ever appeared in Italian.

Today StartWindowModel keeps the subtitle as a member, subtitle_, initialised from the static Italian string subtitleText. Two places clear it. In load(), it is cleared whenever state.interface.LINGUA is already set. In languageClicked(), it is cleared after readCaptions(). So the caption shows only on a first load with no language chosen, and only in Italian. The start-window tests currently expect an empty Label8 after a return while connected and after each flag click. Those expectations encode the bug and have to change.

I don't want to keep the member and refill it in several places. Instead I'll make subtitle() compute the text on demand from services_.texts, using a new OwnText::StartSubtitle entry with four translations. The other captions come from the numbered text table through readCaptions(), and I could do the same here, but this line is the program's own text rather than a numbered project string. The OwnText translations table already holds the other self-supplied texts by language.

Reading the text when asked means it always follows the language the text service is set to. It also means no code path can leave it blank. The subtitle_ member, the static subtitleText and the two clear() calls all go away. The accessor stops returning a const reference and returns a QString by value. Any caller that took the old static or kept a reference needs a look. The Italian wording stays exactly as before, which matters when the language is empty and load() sets Italian.

The tests should pin down the exact subtitle for each flag, so the data-driven language test gets a subtitle column with the four strings. That test first goes through French and then switches, so a subtitle left over from an earlier language would fail. In the return-while-connected test, Label8 should read the Spanish text, "SOFTWARE DE GESTIÓN DEL SISTEMA MARBOLT". That is the language active in that scenario, and it shows the subtitle survives the reload instead of being cleared.